When the rush run starts qrb-web and the server quits during startup, the failure report often lacks the server's last words, which explain why it stopped. Everything the server wrote to its log before it ended should be captured.

In rushWith the startup wait is a for loop. Its condition calls server.waitForFinished(20) last, after the checks for waitForStarted, "受付中" in said, and the 10000 ms deadline. The body only appends log.readAll() to said, opening the log file the first time. When the process exits inside that 20 ms wait, the condition fails and the loop ends before the body runs again. So whatever the server wrote just before dying, most likely its reason, never reaches said. The check on said that follows, which probably reports what was read, then has only partial output.

I'll make it a while loop on the first three conditions. It waits up to 20 ms, reads the log, and only then breaks if the process ended, so the final read always happens. A single read after the loop would also work, but keeping one read site inside the loop is simpler. It also keeps the lazy log.open in one place. If the program never starts, waitForStarted fails, there is nothing to read, and I leave that case alone. The deadline can become const. A test should start a server that writes a message and exits at once, then check that the message appears in what is reported.